The generic registry service holds the About window's own system-information key names, and it sits in a folder that mixes general system services with UI-specific pieces. The registry should carry only advapi32-shaped access. The About window should own where it looks, and its desktop registry replacement should live with it.

Right now Registry.h in core declares the reg namespace with the advapi32 constants, and it also declares kSysInfoPathKey, kSysInfoPathValue, kSysInfoFolderKey and kSysInfoFolderValue. Only the About window's launcher (SysInfo) and its desktop replacement care about those. The desktop replacement lives beside the generic service as core/RegistryDesktop.h, even though it only answers the About window's two questions. I'm moving the four lookup constants into the ui namespace in SysInfo.h. The services move from core/ to system/, and RegistryDesktop moves under ui/forms. That keeps the registry service generic.

Every include of core/Registry.h, Failure.h, Host.h, Launcher.h, Platform.h and Service.h has to follow to system/. Every use of reg::kSysInfo* has to become ui::kSysInfo*, or stay unqualified inside halvane::ui as in findAndStart. That covers the desktop header's comment, the tests, and the SysInfo.h comment that names the two keys it looks up. Behaviour doesn't change, so the existing SysInfo, RegistryDesktop, forms and Qt tests should still pass as they are, just with the new names. The one thing they must still pin down is the lookup order: the path first, then the folder.